The property-purchase deduction code spreads the same year thresholds as bare literals across the editing dialog, the input form, the object rules and the calculation: 2013/2014 for the new rules, and 2020/2021 for the tax year. Moving to a new tax year means hunting down every copy, and any copy that is missed makes the rules disagree. These thresholds should be defined once, so that every place follows them consistently.

In TfrMultyConstructionDeduct::EditObjInfo the dialog's FInterestOnly flag is set when there are exactly two objects, they are not all after 2013, and the edited object has some interest paid. The 2013 is the last year before the 2014 purchase rules. The same boundary appears as 2014 in the object rules, in the dialog's minimum dates and in the calculation, which keeps its own local FirstYearOfNewRules. Because each place has its own copy, the copies can drift apart.

The shared header computation/TaxYearFigures.h now holds FirstYearOfNewPurchaseRules. I include it here and pass FirstYearOfNewPurchaseRules - 1 to allYearsAfter. I don't add a separate "last old year" constant, because the calculation compares with >= on the first new year, and deriving one value from the other keeps the two guaranteed to agree. The condition itself has to stay exactly as it is. A test should pin down that FInterestOnly is true with two objects, one dated 2013 with interest, and false when every year is 2014 or later.